When the window that started a mail program closes soon after, the mail program dies with it, along with the message it was about to open. Programs started this way should keep running on their own. The caller's callback must never fire after the launcher is gone.

Today `MailLauncher::run` creates a QProcess as a child of the launcher, so destroying the launcher destroys the process. A destroyed QProcess ends its program, so a mail program still starting up with the new message is killed when the window closes. The `finish` lambda also captures only the shared `pending` callback. If the process or a timer still reached it afterwards, `done` could run into a caller that is already gone. I'll add a destructor that goes through the direct QProcess children and reparents to nullptr any that are not NotRunning. Those then live until their program ends or our process exits. `finish` will also hold a QPointer to the launcher and do nothing once that pointer is null.

I prefer letting processes go over `startDetached`. `run` needs the exit status and the grace-period verdict, and only an attached process gives those. Processes that have already finished stay parented and are deleted normally. The header comments need updating to match. For the test, a slow script starts, then writes a file. The launcher is destroyed straight away, and the test checks that the file still appears and that `done` was never called.